The planner's per-turn work recounts, every time it needs it, how many other players still hold planets. That count is needed for threat sizing and for planet scoring, which the planner evaluates thousands of times a turn, and each time it loops over every player. Since orders only move ships and never change who owns what, the number cannot change during a turn. The repeated counting is wasted time in a hot path. The turn should count the other players holding planets once and reuse that figure, with no change to any decision the planner makes.

Right now PlannedTurn has a const helper, rivals(), that walks over v_.players, skips v_.me, and counts the players whose v_.totals entry has planets above zero. It is called in the constructor to choose chance_ between style_.contestedChance and style_.chance. It is also called in the threat calculation, where it decides whether a capital uses soleRivalThreatShare or capitalThreatShare, and in the scoring function, where it decides whether a player target is weighted by style_.playerWorth or by 1.0. Threat sizing and scoring run for many planet pairs per turn, so the loop repeats many times to produce the same answer.

The constructor already caches the values that are fixed for the turn, such as mine_ and nearestMine_. Its comment explains why: orders move ships, not owners. The rival count depends only on totals[p].planets, which is an ownership figure, so it fits the same reasoning. I'll compute it once in the constructor into a member, rivals_, next to chance_. Then I'll replace the three call sites with the member, remove the helper, and extend the comment to say that the count is fixed for the turn too. I could make rivals() memoise lazily, but that needs a mutable or a sentinel value for no gain, because the constructor already has to compute it for chance_. Keeping rivals() as a thin accessor would also work, but one plain field matches how mine_ and nearestMine_ are used.

One thing to check is ordering. rivals_ must be filled before chance_ reads it. Both are set in the constructor body, and the loop runs first, so that holds. The member starts at 0 through its default initializer, and the loop only increments it. The assumption behind the cache is that v_.totals is not updated during a turn by the order-issuing code. This is probably true, since that code only dispatches ships, but I should check whether orders_ changes totals. If it changes planet counts mid-turn, the cache would be stale, though the existing comment already relies on the same invariant. The behaviour in the edge cases stays the same: with zero rivals, chance_ is style_.chance, and with one rival, the sole-rival threat share and a worth of 1.0 still apply.

A test should hold the planner's output fixed. For the same game state with zero, one and several opposing players holding planets, the orders issued should match what the helper-based code produced. This is easiest to pin down with a deterministic fixed-position regression, checking that the chosen chance, threat share and target weighting per rival count are all unchanged.